Today the token manager cannot complete a standard three-legged OAuth 1.0a flow against a service that requires a callback and a verifier. The request-token call never carries the callback URL the manager was given. Once a request token arrives, nothing tells the application that it is time to send the user to the authorize page. When the user comes back, the application has no way to pass on the verifier the service returned, so the access-token exchange goes out without it. We want the manager to support that whole round trip so apps can use services that insist on 1.0a.

The token manager already stores a `callback_` member, but `requestToken` ignores it. `performTokenCall` always builds its `OACall` with no parameters, so nothing in the request-token call names where the service should return the user. When `requestTokenReceived` stores the request token, it only leaves a comment saying the flow waits. The delegate hears nothing. `authorizedToken` takes only the token key, so `exchangeToken` signs the access-token call with `reqToken_` and sends no verifier. A 1.0a service binds the token to a callback and then wants `oauth_verifier` at exchange, so this flow stalls or fails. The test service appears to be gaining exactly that behaviour: an authorize page that redirects with a verifier.

The simplest route is to give `performTokenCall` an optional `Parameters` argument and pass it straight into the `OACall` constructor in place of the nullopt it uses now. Each caller then decides what goes along. The request-token call sends `oauth_callback` when a callback is set. The exchange sends `oauth_verifier` when one was reported. Renewal passes nothing. I considered adding dedicated fields to `OACall`, but that would spread OAuth-flow knowledge into the call object. Using the request's ordinary parameter list should keep the values inside what gets signed, though that still needs checking in `OACall`.

The verifier arrives through `authorizedToken`, which gains an optional second argument defaulting to none, so existing callers still compile. I keep the verifier in a new `verifier_` member because the key may not match the held request token yet. In that case the exchange runs later, after the token is found in the store. One stale-state edge: a verifier only belongs to the request token it came with, so I reset `verifier_` whenever a fresh request-token flow starts. That way an old verifier never rides along with a new token. I also add a delegate hook, `tokenManagerAwaitsAuthorization`, with an empty default, called once the request token is stored. The application can then open the authorize page without polling.

Tests should check the following. With a callback set, the request-token POST carries `oauth_callback`, and without one it carries none. The delegate hook fires with the received request token. Reporting a key with a verifier sends `oauth_verifier` on the access-token call. A verifier reported for a key not yet held is still used when that exchange runs later. Renewal sends no verifier.